The printer list can come from two places: a background listing program or the in-process printing libraries. Both must add our virtual printers after the system's printers and fall back to the first virtual printer when the system reports no default. Today each path writes that rule out on its own, so the two could drift apart. I want one rule that both paths follow.

Right now askedInBackground takes the list from printersListedBy, appends each virtual_ device's name to list->names in a loop, and sets defaultName to virtual_.front()->name() when it is empty and there are virtual printers. printerNames has the same append loop over QPrinterInfo::availablePrinterNames(). defaultPrinterName has the same fallback, written as an early return. The behaviour matches today, but the rule exists three times, and a later change to one copy could miss the others. I'll move the rule into two private const helpers: one appends the virtual names to a QStringList it receives by value, and one returns the given name unless it is empty and virtual printers exist. All three callers then use these helpers, and askedInBackground builds a fresh PrinterList from the helpers' results instead of changing the fields one at a time. The header gets the two declarations and a short comment stating the rule.

The edge cases must stay as they are. With no virtual printers, an empty default stays empty. The virtual names follow the system names in the order of virtual_. printerNames and defaultPrinterName still set loadedHere_, and the helpers do not. It still needs a check that PrinterList's first two members are names and then defaultName, so the braced initialisation fills the right fields. A test should feed the same system list through the background path and the in-process path and expect identical names and default. It should cover both an empty and a non-empty system default, with and without virtual printers.